Today the file list accepts photos that stand in the program's own scratch folders. These are a pass's work folder, this copy's temporary folder, and the user's private folder that holds every copy's. Those folders are wiped as passes start, on Back, on closing and when a copy ends, so a photo added from there can be destroyed. The same holds when the photo is reached through a symbolic link or a ".." after a link. Such a photo should be refused when it is added, with a message that explains why, and it should never join the list.

Right now AddFilesProcess takes each selected path as it is written. It checks the JPEG suffix, whether the file is already listed, and whether it is a directory. Nothing asks where the file lives. The current test, APhotoAddedFromTheWorkFolderIsNeverClearedOrWrittenOver, accepts that photos come from the work folder. It then works hard to keep them: the clearing and the pass's outputs must step around them, and images meant for their names get a "not repaired" note. That only covers the work folder. It does nothing for the copy's temp folder or the private folder around all copies, which are wiped on exit or by another copy's start. Refusing such photos at the door is simpler, and it is honest to the user: a photo kept there is never safe, whatever the pass itself does.

A path comparison cannot do the containment check. A link into the scratch folder, or "L/../w.jpg" where L is a link, reaches a file inside it while the text says otherwise. Tidying the text would even fold "L/.." away and land somewhere wrong. So first I make the path absolute without cleaning away "..", and I call that platform::absolutePath. Then a new platform::PrivateFolders records the device and inode of each private folder at the start of the add loop. Its hold() calls realpath on the file, or on its parent folder if the file itself can't be resolved. It stats every prefix of the resolved path and compares identities. A path that realpath has resolved holds no links, so every prefix really is a folder the file stands in. Comparing by identity also catches a second mount of the temp folder. If the resolved path is itself one of the folders, it counts too. I build the set once per add, not once per file, so each file costs only a realpath and a few stats.

In the dialog, a new isInScratchFolder sits beside isFileAlreadyAdded and follows the same pattern. It informs with the file name, a newline, and the reason text, which is translated through tr, then returns true so the loop skips the file. The check runs after the cheap name test, so files that are not photos never touch the disk. The header needs the declaration and the TempFolder include. FileIdentity and QSet come into TempFolder.h for the set.

Edge cases: if no private folder can be stat'ed, hold() returns false and nothing is refused. That is better than refusing everything. A path whose parent cannot be resolved is also let through, and the add proceeds as before. The resolved path is used only for the check. The entry is still built from the absolute path the user gave, so duplicate detection keeps working as it does now.

I rewrite the test to pin all of this down. It puts one photo in this copy's folder under A_Repaired, one in the pass's work folder, and one in the parent of the system temp folder, which is the private folder. It also adds a link to the copy-folder photo and a "L/../w.jpg" path through a linked subfolder. Alongside these goes one ordinary photo. The messages must come in order and name each refused file with the exact reason. Only the ordinary photo may be listed. After the pass, its output in the work folder should have the original 320×240 size. After Back, the source should be byte-for-byte unchanged. The test cleans up its own scratch files at the end.